The vector transparent-copy paths for 8, 16 and 32 bits per pixel do more work per vector than they need to. At 8 and 16 bpp every loaded source vector is still ANDed with an all-ones mask that changes nothing. At 8 bpp, where the key is zero, a full per-byte select is used even though a cheaper form gives the same bytes. I want these inner loops made leaner so transparent blits run faster. The output must stay byte-for-byte identical at every depth and every width, including the scalar tail.

Today `transparent_run` is a template over the bytes per pixel, an `Equal` comparison and a `Pixel` tail function. It takes a key vector and a `keep_bits` vector as runtime values. In the four-vector loop and the one-vector loop it ANDs each source vector with `keep_bits`, compares the result to the key, and stores `select_keep(equal(v, key), d, v)`. That keeps the target where the source matches the key and the masked source everywhere else. The leftover bytes go through the `pixel` callback one pixel at a time.

The problem is that one shape is forced on all three depths. `transparent8` and `transparent16` pass `I::ones()` as `keep_bits`, so every load pays for an AND that does nothing, unless the compiler happens to fold it. At 8 bpp the key is zero, and that allows a cheaper combine than a general select. If the source byte is zero, ORing it with the target masked by `eq8(v, 0)` gives the target. If the byte is nonzero, the mask is clear, so the result is the source. That is one compare, one AND and one OR, against a compare plus a full select. The current `key`/`equal` parameters cannot express this, because they only let a caller choose the key and the comparison, not how the result is built.

So I am turning the two variable parts into callables. `Keep` maps a loaded source vector to the bits that count. `Combine(v, t)` builds the stored vector from the kept source and the target. For 8 and 16 bpp the keep step becomes a plain identity function, `all_bits`, so no AND is emitted at all. At 32 bpp it stays an AND with `set32(0x00FFFFFF)`. The 16 and 32 bpp combines keep the existing `select_keep(eq…(v, key), t, v)` form, with the key set inside the lambda. Only 8 bpp gets the OR form, and I will note next to it why the zero key makes it valid. Another approach is to keep the runtime parameters and add a special case for all-ones `keep_bits`. That spreads depth-specific branches through a shared loop and still leaves no room for the 8 bpp combine. Passing lambdas lets each depth inline exactly its own operations. The one-vector loop collapses into a single `combine(keep(load), load)` line with no change in meaning.

On edge cases: the loop bounds (`i + 4 * N <= n`, `i + N <= n`, then step by `Bpp`) are unchanged, so the split between vector and scalar work is the same. At 32 bpp the stored value is still the masked source, so top-byte clearing behaves as before. The key compare still runs on the masked value, so a key pixel matches whatever its high byte holds. The scalar tail functions are untouched. Separately, the SSE2 `select` is moving to the `b ^ ((a ^ b) & mask)` form. That probably benefits the 16 and 32 bpp combines, assuming `select_keep` goes through `I::select`, which I still need to check.

Beyond this function, I need to confirm that every other backend provides `bit_or` and `eq8` with the same all-set-on-equal semantics the 8 bpp combine relies on. I also need to check that passing `all_bits` as a function still inlines cleanly in the hot loop.

Tests should compare each vector path against the scalar per-pixel functions. The widths should exercise the four-vector loop, a lone single vector and a non-empty tail. The 8 bpp data needs a mix of zero and nonzero bytes over non-trivial targets. The 16 bpp data should include exact key pixels and near misses. The 32 bpp data should include key pixels with differing top bytes, to pin down both the masking and the key match.